The graphics library's C header says its failure codes are listed in a file that doesn't hold them. The real codes sit in a back-end-private header, so a caller of the 28 entry points can't get them by including the library header. The codes should come with the library header, from one definition shared with the back ends.

The library header's opening comment sends readers to graphics/tarnwick.h for the negative codes. The back ends actually take codes such as Window_Not_Open_Code and Create_Window_Failed_Code from graphics/backend/library_codes.h, which is internal. The C++ Tarnwick header also spells out MouseNone through MouseRightDown as bare literals 0 to 5, a second copy that can drift. I could just correct the comment to point at the back-end file, but that would make callers depend on back-end internals. Instead I'll move the codes into a public header beside the library header. The library header includes it, the back ends include it in place of library_codes.h, and the Tarnwick mouse constants are defined from the shared mouse codes.

The library header is wrapped for C, so the codes header it pulls in probably has to compile as plain C as well as C++. That needs a look.

Any remaining includers of library_codes.h must be switched over before that file can go.

A test should pin down that the values stay the same: the mouse codes are still 0 to 5, and KeyHit still answers -6 with no window open. It should also check that the library header compiles on its own from both C and C++.